The initial product policy and the seeded feature flags carry a placeholder date of 1970-01-01 as their creation and update times. This shows up as a nonsensical date in the admin views. They should instead be dated from when the schema was first set up. Existing databases that already hold the placeholder should get the corrected date on their next start.

Version 1 of the migrations inserts the first policy with created_at '1970-01-01T00:00:00Z'. The feature flags probably get the same placeholder in updated_at. I could edit the version 1 seed to use a real time, but that only helps new databases. Databases already at version 1 would never rerun it. So I'm adding a second step to kSteps that rewrites the placeholder. The replacement is the applied_at of version 1 in schema_migrations, which records when the schema was made. Using the migration clock's "now" would be wrong, because a database upgraded later would get the upgrade date rather than the creation date. kSteps grows to two entries, so latest_schema_version() becomes 2.

Each update runs only on rows that still hold the exact placeholder. That way a policy or flag someone has since touched keeps its real date, and the policy update is limited to version 1. The existing test that counts schema_migrations rows should compare against latest_schema_version() rather than a fixed 1. A new test should check two things. On a fresh database, both dates equal the clock time when the schema was made. On an old database, I reset the dates to 1970, drop the version 2 record, advance the clock, and migrate again; the dates should come back to the original creation time, not the advanced one.